Tablebase lookup opens every candidate table name with a plain open and accepts whatever it finds. A directory or device counts as a table, and a FIFO that nobody writes hangs registration for ever. Anything under a table's name that is not a regular file should count as missing, and checking it must never block.

Right now the platform header exposes only the tick counter, standard input and large allocations. Table files are opened with std::fopen(path, "rb") in two places: registration, which also tries the compressed names, and OpenTable, which opens a side at its first read. fopen follows symbolic links and opens a FIFO, a directory or /dev/null without complaint. On a FIFO it waits until a writer shows up. I add platform::OpenRegularFile to the platform header. It returns a read-only FILE* only when the path, after following links, names a regular file. For anything else, and on any open failure, it returns null, and the open itself never waits. I put it in the platform layer because it needs system calls beyond stdio, so each caller need not repeat a stat-then-open sequence. That sequence would still block on a FIFO and would leave a gap between the check and the open.

Both registration call sites and both OpenTable calls switch to the helper. The null that comes back then sends registration on to the next name or directory. The registration header comment needs to say that such names count as missing. I also make OpenTable unbuffered, because a stream buffer would keep returning bytes that a table cut down since no longer holds. Tests should cover a directory, a FIFO and a link to /dev/null. Each should be tried alone, beside the compressed or short-form compressed name, and ahead of a later directory. A watcher should fail the test if registration ever waited on the FIFO.